Every exercise window reopens and rereads its data file for each new item, and decrypts the line again when needed. In the odd-one-out cat game and its sibling windows, items should come from a file read once per window, and an unreadable file should close the window cleanly.

The other windows show the present pattern. Outside a correction round, each item draws a random number into G.PostNummer, calls haemtaord on G.DatFilNamn, and reads G.HaemtadRad, and the synonym window calls dekryptrad when the file is line-encrypted. The cat-game window probably does the same, though I still need to check its source. The shared data-file module already offers a file object that is read once, together with naestaPost, which returns the split item or nothing. So I give this window its own Postfil for its whole life, as the reading gym, the word fight and the synonym window get. The file is then opened once, not per turn.

I also want the window to keep the item on show in its own Postdelar. Without that, it has to rebuild the item from the G.Postfaelt globals after each pick. When naestaPost returns nothing, the pupil has already been told, so the window should just close. It should not show an empty item or a second message, which matches what TSynon::Nypost now does. A test should check that the file is read only once across many turns. It should also check that the chosen item stays stable while the players pick, and that a missing file closes the window with exactly one message.